The map-palette test checks each piece of window state with its own assertion, so a failure shows only one value at a time. It also checks less than it should: after switching to outdoor editing it never confirms the grid side, the current tool or the terrain-edit flag. The sign test scripts its two dialog answers at two separate points, which repeats the same body. I want these tests to compare the whole relevant state at once after each command, to cover outdoor mode as fully as town mode, and to script the sign answers once.

Right now TerrainCommandsShowTheMapPaletteAndTheToolsOfTheArea triggers mnuTownEdit, mnuOutEdit and mnuScenTerrain in turn. After each one it runs a different, partial set of checks; after the town switch, a pair of edit mode and side, then Parts(), the widget size, Labels(1), and a pair of the tool label and CurrentTool. After the outdoor switch it checks only EditMode, Labels(1) and Parts(). After the scenario-terrain command it checks only TerrainEditMode and Parts(). A regression that left the wrong tool selected, or the wrong grid side, after switching to outdoors would pass unnoticed. When a check does fail, the output shows only one field, not the state around it.

I plan to add a small local lambda, view, that joins EditMode, MapCells.Side(), Labels(1), CurrentTool, TerrainEditMode and Parts() into one space-separated string. Each step then becomes a single EXPECT_EQ against a literal, and a mismatch prints every field together. The town step expects "1 48 X: 24 Y: 24 0 0" followed by the town parts pattern. The outdoor step expects "3 50" with the same label, tool and flag, followed by the outdoor pattern. So the outdoor side of 50 and the unchanged tool are now pinned. I considered a struct with operator== and a printer. A string is lighter and reads well in failure messages, and these fields are all easy to print.

For the terrain step, the edit mode and side after mnuScenTerrain are not what this test is about. So I compare only the tail of view(): the last 63 characters. That is the flag "1", a space, the seven-character first group, a space, and the 53 zeros. The count must match the expected literal exactly, or substr compares the wrong span. The widget size and the "Drawing Mode" tool label stay as separate checks, because they are not part of the string.

In SignsAndSpecialSpotsTakeWhatTheirDialogsChose, the two frmEditSign handlers differ only in which button they click. I will register both up front by looping over pointers to the RecordDialog members cmdOK and cmdCancel, and capture the member pointer in the handler. This probably relies on frmEditSign exposing those buttons through RecordDialog, so that needs a look to confirm. It also assumes WindowScript consumes handlers in the order they were registered. The first ClickCell must get OK and the second must get Cancel, and the SignLocs check in between must still see the sign placed at (2, 3). The handler still asserts that SignNum is 0 both times.

The tests should pin down three things: the full state after each menu command, including the outdoor side and the tool reset; the terrain-edit flag plus parts after mnuScenTerrain; and that the sign dialog is answered OK and then Cancel in that order, with only the "This space is not a sign." box recorded.